Print Transcript should put "Page:" and the sheet's number below the text on every printed sheet, and it should never leave a blank sheet after the text ends. Printing from the main window with Ctrl+P also has to work end to end. That means accepting page setup and the print dialog, printing the history to the chosen file and reporting how many pages went where. Today the app-level tests can only cancel printing, so nothing checks that a real transcript comes out numbered. A regression in the footer or the report could go unnoticed.

The app test stands in for the output dialogs. Its pageSetup records "page setup" and returns false, and its print returns false too, so every print request in the suite is cancelled at the first dialog. The printing path past page setup never runs from the window: the printer's output file, the sheet count and the message reporting the result. The printing unit test in the other file checks the page layout. But nothing confirms that Ctrl+P on the main window produces a numbered sheet, and that unit test does not yet catch a trailing blank sheet. I plan to add a textEnds check there so the sheet holding the text's last word is the last sheet.

I want the stub to be able to play either a cancelling user or an accepting one, without a second dialog class. A printTo string does this. When it is empty, both dialogs cancel as before, so existing tests that expect only "page setup" keep passing. When it is set, pageSetup accepts and print sets the printer's output file name to that path and accepts. Setting the output file needs the full QPrinter type, so the header has to be included. I clear printTo in init so one test's choice cannot leak into the next.

The new test fills efHistory with the tape of a sum and a division and puts the PDF in a QTemporaryDir. It activates the window and waits for it to be active, because the shortcut has to reach it, then types Ctrl+P. It pins the effects to exactly "page setup" followed by "!1 page printed to tape.pdf". That covers the sheet count, the file's bare name and the fact that no save dialog appears. To check the footer I run pdftotext on the file and look for "Page: 1". The test therefore depends on pdftotext being installed. If it is missing, waitForFinished fails and the test fails rather than passing silently, which I prefer.